The settings record shared by every document kind carries fields that only the dispatch notes use: the line grid's look and behaviour, and the flag that numbers a kind over the shared dispatch series. The stock save also has to know about dispatch notes to test the stock they issue. Each new family of kinds would make the common record and the common save grow the same way. Each family should keep its own settings and add its own save behaviour without touching the shared parts. The six dispatch note kinds must look and save exactly as they do today.

Today `gdn()` builds each dispatch kind and sets `gdnSeries = true`. `makeKinds()` then adjusts fields of `dispatchGrid` on the finished record. Rejection and line rejection move Enter in the unit list to column 9. Process & Return hides columns 7, 8 and 9 and moves Enter to column 1. Chargeable shows every column, uses a 23-character code caption, Verdana and the Net label. Returnable moves Enter to column 1. On Loan hides 7, 8 and 9, moves Enter to column 1 and writes "1.00" on Enter in the product list. `DispatchGrid` reads `m_kind.dispatchGrid` directly. So both the struct and the series flag sit in `DocumentKindSettings`, which receipts and every other kind also carry.

The cause is structural. There is no place for a family's own knobs except the common record, and no place for a family's own save work except inside the shared save. The other files now have a type-keyed `KindSections` container, and the stock save is now a list of named `WriterSteps`. I will use both from here. The dispatch kinds get a `DispatchSettings` section holding the grid settings, set in `gdn()`. `gdnSeries` leaves the common record. Since `gdn()` no longer sets anything for the series, the default of `DispatchSettings` probably has to carry that meaning. Whatever reads the series flag still needs a look so it asks the section instead.

For the per-kind grid tweaks, I cannot keep assigning into a field, because the section is stored behind a shared pointer to const. A small `withGrid` helper takes the built kind and copies its `DispatchSettings`. It lets a lambda change the grid, then sets the section again. The section is immutable once stored, so the copy-and-replace is the honest way. The helper dereferences the section without a null check. That is safe only because `gdn()` always sets one, and every call goes through `gdn()`. On the reading side, `DispatchGrid` takes the section's grid when present and the defaults otherwise. It keeps its own `m_grid` copy rather than a reference into the kind.

For the save, I could have kept a branch on the kind inside the shared save. The named steps exist precisely to avoid that. `dispatchWriterSteps()` starts from `StockWriterSteps()` and inserts an "issued stock" step after "checks". That step calls `CheckIssuedStock` with the document, the books and the decimals read with the masters. Placing it after "checks" means the number and the rows as read are already verified. Placing it ahead of "header" means nothing is written when stock refuses the issue. The list is built once in a function-local static and shared by all six kinds through `rules.writerSteps`. Kinds that leave `writerSteps` empty keep the standard steps. Process & Return still sets `issueStock` to `BySetting`. I expect `CheckIssuedStock` honours that, but I should confirm it does nothing for `Untested`.

Other code moves alongside. `StockLine`'s pack, article number and remark now sit under a dispatch part, so `DispatchGrid::lines()` and the writer that stores those fields must follow. I should also check that no dispatch-only test of issued stock is left inside the shared save. Otherwise the test would run twice.

A test should pin down the grid values of each of the six kinds as listed above, read through the section. It should also check that a kind of another family has no `DispatchSettings` section and no writer steps of its own. The dispatch kinds' step order must put "issued stock" immediately after "checks". A dispatch save that issues more than the stock on hand, where stock refuses it, must end before any SP or SF1 row is written.